Leaving menu mode while the robot follows a line can leave the drive running. On Exit the drive gets only Follow's speed 100 and the follow loop's last packet, which is not the flagged speed 0, and nothing stops it. The same gap exists when the program ends while menu mode runs. A STOP pressed while the camera set-up is still running, or before Follow has queued its speed, also fails to hold the drive. Every way out of menu mode should leave the drive stopped, and STOP should win whenever it comes. A drive left moving is a real hazard.

Today stopMenuMode sets stopping, joins the set-up and follow-line threads, stops every sender and releases the ports, endpoints and queues. The existing Exit-while-following test pins COM2 to exactly two packets: FF 64 00 00 96 5A 19 6D FF, which is Follow's speed 100, and FF 00 00 00 96 78 18 26 FF, which is the follow loop's last packet with value 1 and no flag. No flagged speed 0 (FF 00 00 00 00 00 01 01 FF) is ever sent, so the drive can keep whatever it last had. The teardown also sits inside stopMenuMode between two sleeps, so the program's own end cannot reuse it cleanly.

I'll move the teardown into endMenuMode and have stopMenuMode call it between its sleeps. That gives the program's end the same path without the 750 ms of sleeping. The ordering inside endMenuMode matters. The camera's sender has to stop first, because stopping it ends the follow loop, and the loop queues its last drive packet. Only after that can the stop be queued, or the loop's packet would land after it. So the order is: stop SENDER_COM1, queue the flagged speed 0, then stop the remaining senders so the COM2 sender still flushes it.

Queuing the stop unconditionally is wrong. With no Follow the drive never got a speed, and the test should see COM2 stay empty. After a STOP the stop is already out, and Exit should not add a second one. So I'll track a driveMayRun flag that is set once a drive speed goes out and cleared by the stop, and also reset in the teardown. I still need to check that every queueSpeed path keeps it right.

STOP has two races. The first is STOP during the camera set-up: followStop is set, but the follow loop that starts next has to see it at once and send only its last packet, with no steering packet between STOP's packet and the loop's end. The second is STOP before followLine queues its speed 100: the speed must not go out, though the camera set-up itself continues. To keep STOP's packet and Follow's packet in a fixed order, stopFollowLine will take a driveOrder mutex around setting followStop and queuing speed 0, and followLine will probably check followStop under the same lock. startFollowLine clears followStop before it starts the thread, so a STOP from before this Follow doesn't cancel it.

For the tests, I'll turn the old single expectation into the three named packets. Then I'll add a table test with six cases: Exit and program end while following, Exit during the follow set-up, Exit after STOP, and Exit and program end without Follow. Each case checks COM2 packet by packet and checks that the phase ends at Stopped. Where timing decides the order, the case checks only what must hold. During the set-up that means Follow's speed first and the stop last. After STOP it means exactly three packets, with one stop and one loop end in either order.

Two unit tests cover the races. In the first, STOP comes after the camera set-up but before "tc", and the queue must then hold exactly the stop and the loop end. A watcher thread sets stopping once four packets pile up or two seconds pass, so a broken loop cannot hang the test. In the second, followStop is already set when followLine runs, so COM2 must stay empty while COM1 still gets its 10 set-up packets.